The voltage loss computed by resistance and reactance understates unbalanced loads. Power on one phase, or on two phases of the three, is reckoned as though it loaded the line-to-line voltage. A single-phase load ends up with a loss about three times too small, and the two-phase share is simply doubled from that figure. Each phase should lose by its own phase voltage: a one-phase load through its phase and the neutral, a two-phase pair with the neutral carrying a return current. The symmetric part stays as it is. Feeder loss totals, and every limit or prompt that depends on them, are currently too optimistic.

Today the R and X method splits a panel's load into a symmetric part, a two-phase part and a single-phase remainder. The existing test spells out how the two-phase part is handled: twice the single-phase loss, 2 × 1.1125 × 2e5 × 4 × 0.1 / 160000, so 2 × 0.556 on each of B and C. The single-phase coefficient of 200000 over 400² is the three-phase formula with the neutral's doubling added. It still divides by the line voltage squared. Since 400² is three times the phase voltage squared, the proper single-phase coefficient over 400² is 600000.

For a pair of loaded phases with equal power, the neutral carries a current equal to one phase current. The drop each phase sees comes out at 1.5 times its own-phase drop, which gives 450000 per phase, applied to that phase's own power. The symmetric part keeps 100000 on the total three-phase power. An easy fix would be to scale the old doubled figure, but that keeps the wrong shape. The pair's loss belongs to each phase's own power, not twice one phase's. So I am setting the three coefficients explicitly and letting each part add into the phases it actually loads.

In this file the old expectation of 2 × 0.556 becomes 1.1125 × 450000 × 4 × 0.1 / 160000 = 1.252. I also want a dedicated test on a plain feeder: 50 m of 16 mm² copper in the ground at 25 C, cos φ 0.95, so r0 + x0 tan φ = 1.158549. It should cover one phase alone (2.172), a pair (1.629 each), all three (1.086 each), and load on C only, so the phase assignment is not hard-wired to A. The mixed case, 20, 10, 0, is the one most likely to go wrong. A must receive the pair's 1.629 plus 2.172 for its remaining 10 kW alone, and B only the pair's share. A table of cases with the powers streamed into each failure message keeps all of this readable.

Elsewhere the numbers move too. The project fixture's switchboard, panel and cascade losses rise, so their maximum and total expectations change with them. The group-window case that hits exactly −10 % needs a new power and length, because the feeder's single-phase share of the loss has grown. The deviation shown for the case that is not tried changes with it. The two-phase loss by C (LossPart2B and the like) probably stays on its own formula, but I should confirm that nothing else reused the old single-phase coefficient.